The logic that decides each list column's caption, number format and tick-box setting lives inside TformLista::llenarGrid, so no other window can reuse it. We want that column-building behaviour available to any window that fills a RejillaDatos from a query result. The precedence must not change: the window's own column definitions first, then the table descriptor, and the field name as a last resort.

Today llenarGrid walks the columns of the result `filas`. For each field it looks up the matching entry in definicion_.columnas by name, ignoring case, and looks up the descriptor column in esquemaTabla through esquema::buscarColumna. The descriptor's etiqueta and formato go in first. Then a non-empty titulo or formato from the window's own entry overrides them, and casilla comes only from that entry. If no caption is found, the field name is used. None of this depends on TformLista itself: it needs only the result, an esquema::Tabla and a vector of ColumnaLista. So I'm moving it into a free function beside RejillaDatos rather than a TformLista member or a static on ModeloLista. That way any window holding those three things can call it.

The grid header only needs a forward declaration of esquema::Tabla. The implementation includes DescriptorTabla.h, where buscarColumna probably lives. The three repeated `propia != end` checks collapse into one block with identical meaning. llenarGrid keeps choosing esquemaTabla as before and just calls the function. A test should cover several cases: a field absent from both sources falls back to its own name; the descriptor's label wins when the window entry's title is empty; the window's format overrides the descriptor's; matching ignores case; and casilla stays default when the window has no entry for that field.